The IngredientList view's command values are bare numbers (1400–1404 and 1205) that have to match the ids in the menu and toolbar resources by hand. Nothing stops them from drifting apart. The view's commands should come from the same definitions the resources use, so a renumbered menu item can't silently break a command.

Right now IngredientList::Command lists kAddIngredient through kMoveIngredient as 1400 to 1404, and kNutrition as 1205. These have to match the menu item ids in the resource script, but nothing checks that. kNutrition is shared with the Diary and RecipeList views, which also use 1205, so a mismatch would hit more than one view. I'll include the project's resources header and define each enumerator from its IDM_ symbol: IDM_ADD_INGREDIENT, IDM_COPY_INGREDIENT, IDM_DELETE_INGREDIENT, IDM_EDIT_INGREDIENT, IDM_MOVE_INGREDIENT and IDM_NUTRITION. I'm keeping the enum rather than using the macros directly, because callers already refer to the kXxx names.

The other views, the toolbar button table, the OnCommand and RunViewCommand switches, the category constants and the nutrient edit ids all get the same treatment, so no bare numbers are left behind. The numeric values should not change, and that is worth confirming by checking the resource.h values against the old literals, for example IDM_NUTRITION must be 1205. A compile-time test, such as a static_assert that each enumerator equals its old value, would lock that in.